The Black diagram scales dialog checks the frequency and gain fields when it closes, but the values the user typed never reach the plot. The plotting code needs the chosen frequency range, gain range, title, frequency-marker option and fine-grid option from this dialog. Nyquist needs the same.

Right now TEchellesBlack::PeutFermer parses FreqMin, FreqMax, GainMin and GainMax into locals. It passes them to VerifieFrequencesTracables and VerifieGainsTracables and then drops them. Nothing hands the caller a structured result, so whoever draws the Black diagram would have to reach into the QLineEdit members and parse text again. I'm adding a const accessor that returns a TParamBlack. It fills FreqMin, FreqMax, GainMin and GainMax through LitReel from SaisieNombres, and copies Titre, AffichageFrequence and QuadriFin. The type comes from EchellesFrequentielles, which the header must now include. Nyquist gets the matching accessor returning TParamNyquist with its Re/Im bounds.

I ignore LitReel's result here. The accessor is meant to be called only after PeutFermer has accepted the fields, so the text should already parse. If it is called earlier, a field that fails to parse probably leaves the TParamBlack default in place, and I should check what LitReel does to its output on failure. A test should fill the fields, confirm PeutFermer, and check that every member of the returned struct matches what was typed, including both checkboxes.